When block 0 holds a page that is neither a bad-block list nor erased, such as a list page damaged at its start that reads back as zeros, the update pass rejects it as damage. A page that reads the same way twice should be passed over instead. Because the unit takes the last written page for its list, the pass must then write the list again after that page. The tests must be able to cover this.

The program side is changing. A page that is neither a list nor erased, and reads alike twice, is now passed over. The newest list's page and the first erased page are remembered. endOfPass then writes a list to the page after the last written one whenever that page is not the newest list, even without a new bad block. Today the test helper cannot express this. Scenario describes block 0 only through storedLists. expectedNand assumes the last stored list is the last written page and writes a further list only when failed is set. I am adding a flag to Scenario for a page of zeros after the stored lists. The simulated unit stores that frame at page storedLists.size() in block 0. A zero frame fits because it neither starts with the list marker nor is erased.

In expectedNand, listPage becomes storedLists.size() when the flag is on, so it counts the other page. The final putList fires when failed or the flag is set, which lands the new list one page past the other page. I leave the full-block branch alone. A scenario that fills every page with lists probably should not also set the flag, since the zero page would have no room. The pass case should pin down the outcome with one stored list at page 0, a page of zeros at page 1, and no new bad block: the pass still ends with the list in page 2.